The set-transaction / commit / rollback-on-exception wrapper is copied across the collection code. Two source files each carry their own private `inTransaction` template, and the summary-rebuild code writes the same try/catch out by hand twice. Text quoting for SQL (wrap in apostrophes, double embedded apostrophes) is also duplicated. I want one shared way to run work in a transaction and one quoting routine. Behaviour must stay the same: commit when the work finishes, roll back and rethrow on error.

In this file, a local template `inTransaction(RekContext&, Fn&&)` calls `ctx.session.setTransaction()`, then runs the work. It commits on success. On any exception it rolls back and rethrows. `bNaborClick` uses it twice: once for the two cleanup deletes, and once for the block that, on Postgres, waits for another workstation collecting the same period. Another file has a byte-identical copy, and the summary-rebuild code spells the same pattern out inline. I'm moving this into a shared `db/Transaction.h` helper that takes the session rather than the whole `RekContext`. The db layer only needs the session and shouldn't depend on the app context. Call sites become `db::inTransaction(ctx.session, ...)`.

Removing the local template means adding the include and updating both lambdas. Their bodies stay unchanged, and they still capture `ctx` by reference for `executeLogged` and the backend check. The other copies go the same way. The two identical deletion loops in the summary rebuild collapse into one function. The apostrophe-doubling quoting moves to a shared `db::quoted`, which probably lives in the same header. Tests should check three things: a successful lambda commits; a throwing lambda rolls back and the exception propagates unchanged; and `db::quoted` doubles embedded apostrophes and wraps the result.